While a worksheet line or a recalculation waits for its answers, the text is read-only. The Edit menu still offers Undo, Redo, Cut and Paste, though, and these can change the text underneath the calculation. Those commands should turn off for that time and come back afterwards.

Right now setEditor disables Undo, Redo and Cut, then connects QTextEdit's undoAvailable, redoAvailable and copyAvailable signals straight to each action's setEnabled. Paste never gets switched off at all. Because each signal sets its action directly, the window has no single place where a "document busy" condition could override the signal. If I only disabled the actions from outside, the next signal would turn them back on. So I'm adding a mEditingEnabled flag and one private updateEditCommands that recomputes all four commands from the flag and the editor's live state: isUndoAvailable, isRedoAvailable, and whether the cursor has a selection. Every relevant signal will go through it. The public setEditingEnabled(bool) stores the flag and refreshes.

Copy still follows copyAvailable directly, because copying never changes the text. updateEditCommands reads mEditor, so it must only run after setEditor. The document probably still needs to call setEditingEnabled wherever its calculation starts and ends. A test should cover these cases: while editing is disabled, all four commands stay off even when undoAvailable or copyAvailable fires. After re-enabling, they reflect the editor's current state, and Copy keeps working throughout.